The JSON-text comparison that decides whether a staged value actually changes anything lives only inside the bulk-editing internals. Other editing code that stages values needs the same "no-op" test, so it should be shared editing behaviour. Its semantics should stay exactly as they are, and tests should pin them down.

Right now sameJsonText sits in ozlyn::detail next to quantityOf, in the bulk helpers. That function is the only reason those helpers include json_codec.h and utf8.h. The function treats two absent values as equal and absent versus null as different. It compares well-formed strings and booleans directly, and falls back to comparing toJsonText output for everything else, so repaired malformed UTF-8 and NaN-as-null compare as written. Nothing about it is bulk-specific. I'll move it unchanged into the public editing namespace beside groupChangesByListing, declare it in the editing header with a comment giving the 5 vs "5" and "12.5" vs "12.50" cases, and drop the old declaration and includes. A copy in each caller would let them drift apart.

The caller in appendChanges has to stop qualifying the name with detail::. A parameterised test should check both argument orders. It should cover equal texts, texts for the same amount written differently, number vs text, 5 vs 5.0, absent pairs, absent vs null, booleans, array order, and malformed UTF-8 matching U+FFFD.